The scene-culling frame tests are supposed to show that drawing with culling gives exactly the same pixels as drawing without it. The fixture turns on the on-screen timer, though, and the timer's status models sway with the running clock. Two frames drawn one after the other can then differ in those models even when culling has done nothing wrong, which makes the comparison unreliable. The frames compared should differ only in what culling affects. Separately, the culling code and its tests are wrapped and aligned unevenly and should follow one consistent style.

The fixture for SceneCullingFrames opens a test window and checks that the girder and floor models in slots 0 to 3 are loaded. It then resets the game state and fixes the screen size, FrameClock, Level and Lives. It also sets TimerOption to 1 and TimeLeft to 100 before the tests draw each view twice, once culled and once not, and compare the two frames pixel for pixel. The point of those tests is that culling must never change a single pixel.

The problem is the timer display. With TimerOption on, the status models are drawn, and they sway with the running clock. Pinning FrameClock at 5000 probably does not hold them still, since the sway follows a clock that keeps running between the two draws. So the culled frame and the unculled frame can differ in those models for a reason that has nothing to do with culling. A test built to catch any pixel difference then fails or passes depending on timing, and a failure would point at the culling code when the cause is elsewhere.

I could try to freeze that clock for the test, or mask the status area out of the comparison. Freezing it would mean reaching into how the status models read time, and masking would weaken a test whose strength is that it compares whole frames. The status models are not culled at all, so they add nothing to what these tests check. The simplest honest fix is to set TimerOption to 0 in SetUp so they are not drawn. TimeLeft then no longer needs a value, because with the timer off it probably has no visible effect. That is worth a quick look where the timer is drawn. I will leave a comment in SetUp saying why the timer is off, so nobody turns it back on to get "more coverage" and brings back a timing-dependent failure.

Nothing else in the tests depends on the timer, as far as the fixture goes. The views still cover play at both detail levels, the map view, a half-faded map, and lift rides with the world sunk. The pads still include the lift, a floor under everything, the largest pad mostly out of view, and one behind the camera. All of that keeps exercising the culling paths. What the tests should pin down stays the same: every culled frame matches its unculled twin exactly, and a field of one-cell pads at the view's edges keeps its pixels in the play, map and shifted views.

While I am in these files I am also making the formatting consistent across the culling code and its tests. Long calls and conditionals get wrapped at around 100 columns, such as the sphere_in_view and sphere_may_show calls in the sphere test, the reach computation and row test in DrawGirder, and the object_reach square root. Short enough lambdas like the clamp in choose_frames go onto one line. Case labels in shape_name put their return on its own line. A long loop or if body moves to its own line, trailing comments on the set_pad calls are aligned, and the view tables are spaced evenly.

None of this layout work changes behaviour. The expressions keep the same operands, conditions and order, so the only behavioural change is the timer being off in the frame fixture.